The shared test helpers for the command-level GUI tests have a few problems. They live under a namespace named for surveys, but the tests that use them cover commands more broadly. The five-shot synthetic survey sits in its own folder under the survey fixtures, apart from the seismic fixtures, and its OTTE travel-time file name is written out by hand in each test. The inversion can only be scripted with a chosen number of external iterations, so no test can set smoothing. I want the five-shot data taken from the common seismic fixtures, a single place that names its travel-time file, and a way for tests to set smoothing when they run an inversion.

At present `fiveShotFolder()` resolves `fixturePath("five")` under tests/fixtures/survey, and `fiveShotFiles()` returns s1.sg2 through s5.sg2. Tests that need the matching OTTE file either read `fixturePath("five/two_layer.otte")` or pass the literal "two_layer.otte" to a file dialog. I want the five shots to come from the shared seismic fixtures as two_layer_s1.sg2 to two_layer_s5.sg2. The folder will then come from `testenv::fixture("seismic")`. `fixturePath` stays as it is and is documented as resolving under tests/fixtures/survey, because the three-shot set still lives there. The OTTE name gets one accessor, `fiveShotTravelTimes()`, which returns a file name inside `fiveShotFolder()` so the dialog-driven tests share it. The tests that read the OTTE text directly will probably switch to `testenv::fixture("seismic/two_layer.otte")`. I also rename the namespace from `surveytest` to `commandtest`, which means every test file with a `using namespace` line has to change along with it.

For the smoothing, the dialog script answers the "Tomography Settings" dialog with `runSettings`, which finds only the `extIter_edit` spin box. I add a smoothing argument that defaults to 0 in the header. Because of the default, existing callers of `runSettings` and `runInversion` compile unchanged and still accept the proposed smoothing. I use 0 as "leave alone" and not as a value to write, so a test never replaces the dialog's proposal unless it asks to. The catch is that a test cannot explicitly request 0 or a negative value; only values greater than 0 are written. I think that is acceptable for these tests.

The lookup now asserts that both `extIter_edit` and `smooth_Edit` exist, even when smoothing is left at 0. If the smoothing field's object name ever changes, every inversion test fails at that point instead of quietly skipping the field. A test using the new argument should check that a nonzero smoothing reaches the run and that the "Inversion results" box is still answered. The existing tests should still pass using the relocated five-shot files.